Two things make the sound tests hard to read when they fail. When soundCue values don't match, gtest prints raw bytes instead of each cue's kind, pan and volume. The voice-budget ceiling test also stops at the first breach and reports only a tick number. It should start one sound per tick, alternating kinds, and report in one message how many sounds played and how loud the mix got.

Today the ceiling test runs 60 ticks and starts both kinds in every tick. After each start it checks the running maximum of load(false) and load(true) against voiceBudget::ceiling with an ASSERT_LE that is tagged only with the tick. A breach ends the test there, and the final EXPECT then checks only that more than 30 sounds played and that the mix got above nine tenths of the ceiling. I want the same total of 120 starts, spread as one start per tick over 120 ticks, with the kind alternating by tick % 2. That is probably closer to how sounds arrive in play. Volume still falls as 255 - tick, so it now gets lower by the end, and pan still cycles through tick % 3 * 127. Because loudest is a running maximum, one check after the loop covers the ceiling just as well. So I fold the ceiling bound into the final EXPECT_TRUE alongside the played and near-ceiling conditions, and its message gives both the sound count and the peak.

For soundCue I define PrintTo at global scope, outside the anonymous namespace, so that gtest finds it by argument-dependent lookup next to the type. It prints kind, pan and volume. The slot-reuse part after budget.clear() stays as it is. A failure in the reworked test should now say in a single line whether too few sounds played, the mix crossed the ceiling, or it never got near it.